The benchmark programs each parse the "--soak N" argument and run the soak loop, which ticks the frame and periodically processes events, with their own copy of identical code. Any fix or tweak has to be repeated in every copy. The benchmarks should share one definition of soak parsing and soak running so they cannot drift apart.

In this benchmark's main, soakTicks defaults to 100000 and is replaced by strtol of argv[2] only when argc is exactly 3 and argv[1] is "--soak". The soak itself loops soakTicks times calling bench::tick(frame), runs QCoreApplication::processEvents whenever i % 1000 == 0, and runs it once more after the loop. The applet benchmark has the same code almost line for line. Because the helpers already live in the bench namespace (tick, residentKiB), I'm adding bench::soakTicks(argc, argv) and bench::soak(frame, ticks) there and not writing a local helper in each file.

The helpers must keep the same behaviour. That means the 100000 default, the exact argc == 3 check, the base-10 strtol with no error checking, event processing every 1000 ticks starting at tick 0, and the final processEvents before residentKiB is read a second time. With soakTicks now const, nothing later can modify it. The messagesSent bookkeeping around the soak stays in this file. A check should confirm that "--soak 5" and running with no arguments both report the same tick count as before.